The subscription tests cover the same ground in scattered pieces. One test checks that stop is prompt during the longest back-off, and another checks that stop or drop joins the receiver thread while it waits in a receive. Only stop is timed, and only during a back-off. I want one test that checks both stop and drop, in both waiting states, for promptness and for joining the thread. The back-off test and the callback-drop test should also be tightened so they read more compactly. Neither one should lose any check.

Today the back-off test makes separate assertions, one on the subscription being ok, one on 14 items arriving, and one on eventually seeing at least 15 receives. Its timing loop calls ms_between twice per interval, with an EXPECT_GE against least_ms and an EXPECT_LT against least_ms plus 800. StopDuringTheLongestBackoffIsPrompt scripts nine kLinkDown errors and waits for nine items, because the wait after the ninth error is 1 s. It then times stop() against 750 ms and checks is_running. StopAndDropJoin loops over drop and stop on an idle FakeTransport and checks that the receiver task is gone. It never times either path, and it never exercises drop during a back-off.

The gap is that drop during the 1 s back-off, and stop or drop while blocked in a receive, are never checked against the 750 ms bound. I will fold the two tests into StopAndDropJoinPromptly. It loops errors over 0 and 9 and drop over false and true. Each case builds a FakeTransport from Script(errors, kLinkDown) and subscribes with an Items callback. It waits for that many items, reads the receiver tid, times the stop or reset, and expects the elapsed time under 750 ms. It then expects the task to be gone and, for stop, is_running to be false. With errors at 0, wait_for(0) should return at once. I probably need to confirm that Items::wait_for treats zero as already satisfied, and that receiver() is ready right after subscribe. The old test relied on that second point too. Tagging the failure message with errors tells the two states apart.

The 750 ms bound sits below the 1 s back-off, so a loop that finishes its sleep before checking the stop flag fails in the nine-error case. For drop, the thread may be joined by the destructor after sub->reset(). Timing that reset covers the drop path the same way stop() covers the other. I keep the two cases inside one test rather than two separate ones so the four combinations stay side by side.

In the back-off test I will combine the preconditions into one ASSERT_TRUE. This works because eventually already returns a bool. I will compute the wait once per interval and check both bounds in one EXPECT_TRUE, with the measured value in the message so a failure still reports the number. The bounds stay the same, at least least_ms[i] and below least_ms[i] plus 800. I will make the receives copy const. In DroppedFromItsOwnCallback, the two pushes join with a comma operator and nothing else changes.

This fits the other test files, which are being compacted the same way. There, merged ASSERT_TRUE preconditions replace separate ones, ChannelClose's check moves into the Scripts loop, and eventually now checks the predicate before the deadline. None of this should change what is pinned down. What the tests must hold is that both stop and drop return promptly and join the thread, whether it waits in a receive or in the longest back-off. The back-off sequence and its reset after a message must stay unchanged.